In the pipe-network balancing window, a node supply that is only slightly outside the allowed flow range gets through. For example, -1000000.01 is stored as -1e6 in single precision, so the range check passes. The bound should apply to the supply exactly as the user typed it. This should hold both when the user enters the value and when a saved project is reopened. An out-of-range supply should then be refused and named by its node before anything is distributed.

At the moment the window keeps each node's supply in a QMap<int, float>. The run checks the range on t.nodes.supply, which is also float. The text is therefore rounded to single precision before the bound is tested. A value just past the limit, such as -1000000.01, rounds onto the limit and is admitted. I could widen the network lists to double, but the solver consumes gw::NodeLists as floats, so I want to leave that untouched. Instead I keep m_nodeSupply as double "as typed" and carry a parallel typedSupply vector in GwProject, with index 0 unused. readNetwork then checks that vector with admits() rather than admitsSingle(). nodeLists() keeps casting to float for computation.

In this file, currentProject() has to fill typedSupply from the map, sized to match nodes.supply. CmdOpen_Click has to restore from typedSupply where the vector covers the node and fall back to nodes.supply otherwise, so projects without typed values still load. Displaying the supply should still cast to float, so the box shows what it showed before. The reader also needs to fill typedSupply from the file. A test should type both "-1e30" and "-1000000.01" into node 1 and expect a refusal naming node 1, with the loop rows left empty.